When Abort stops a pass, or the window closes, the tests that are still under way are treated as results. Aborted probes come back as failures, so rows that were "OK" turn to "Fail", FAIL lines get logged, and retries, alerts and metrics follow. A first failure can even start its retry after Abort. On close, the rows get their picture back, but the held lines of those tests never appear and the pane does not say what stopped.

A stopped test should count as no test at all. Its row keeps its status and picture. No OK or FAIL line is logged, and no retry, alert or metrics follow. The pane should say, in list order, which tests were stopped. An attempt that had already answered before Abort should still keep its result. Separately, whoever is told of a recorded result should also learn the probe's short reason for a failure.

Today Abort raises StopRequested and walks m_tests. Every unfinished test gets `aborted = true` and its probe is collected so it can be ended. After that the probe's answer comes through `done`, is posted to attemptDone, and is recorded like any other result. The current tests expect these rows to end as "Fail". attemptDone also never looks at Abort. If a first attempt fails with retryOnFirstFail set and the previous status was OK, it starts the retry anyway. stopForClose moves m_tests out and resets each row to `pictureBefore`. Lines a test was holding are simply discarded, and the rows get their picture back in map order.

The cause is that "aborted" carries no meaning at record time. I want record to check it first. An aborted test then goes to one shared ending that flushes its held lines, writes a stopped line through stoppedActivityLine, and restores the picture. It skips the OK/FAIL line, the status change, metrics, alerts and history. stopForClose should use the same ending, so both stop paths show the same thing in the pane. To keep the pane in list order on close, I build the order myself: m_passOrder first, then the tests not in a pass. I do this before clearing m_passOrder.

The hard part is a race. A probe may already have called `done` while its attemptDone is still queued in m_poster when Abort arrives. That answer is real and should stand. So I record, at callback time, that the attempt has answered. The flag is set synchronously inside `done`, before posting, and cleared in startAttempt for each attempt. Abort then marks tests `aborted` only when they have not answered, and marks every unfinished test `stopAsked`. The lookup in `done` goes through m_tests.find, because after a close the test may no longer be there. A single "aborted" flag would not work here: it would either throw away answers that were already in, or let through answers that came only because Abort cut the wait short.

Retry needs its own rule. A test that answered before Abort and failed on its first attempt would normally retry. After Abort no retry may start. But recording that first failure as FAIL would be wrong, because the design only counts a first failure after success once the retry confirms it. So I compute `retry` as before, start it only if neither flag is set, and otherwise mark the test aborted so it ends without a result. The echo case also matters. Ping may ignore Abort and let its wait run out, so its answer arrives after Abort with `answered` still false at that moment. Its result, OK or not, has to be dropped, and the unanswered check does that.

While I am in record, the recorded callback should carry the probe's failureReason. I have to read it before giveBack, since the probe presumably goes back to a pool there. RecordedCall's signature changes, so every caller of setOnRecorded needs updating. The header comments on Abort and stopForClose, and the engine's overview comment, should describe the no-result behaviour.

The tests should pin down several things. A row that was "OK" stays "OK" after Abort, both when Abort cuts a long wait short and when an echo runs out. There is no FAIL or retry line and no alert. The pane shows the stopped line. A first failure that would retry does not retry after Abort. Close and Abort behave alike, one at a time and side by side, with stopped lines in list order. For real services, PING and TCP can wait on an address dropped inside a private network namespace, and the session protocols on a server that never greets.